The lh5 encoder has its own private most-significant-bit-first bit writer, buried in the encoder source. Other code that writes bit streams the same way, probably other encoders, ends up duplicating it. We want one shared bit writer that any encoder can use, and the lh5 encoder's output must stay byte for byte the same.

Right now the lh5 encoder file defines a BitWriter class in its anonymous area. The class appends to a std::vector<uint8_t>. put() shifts up to 32 low bits of a value into a 64-bit accumulator and pushes each full byte most significant first. finish() pads the last partial byte with zero bits and resets the count. Nothing in it is specific to lh5. I'd rather pull it out into its own header than copy it into another encoder or leave it hidden here. The tests are already moving their shared helpers into a common header, and this is the same kind of cleanup.

So I'll move the class, unchanged, into bitwriter.h and include that here. The rest of the file keeps using the BitWriter name. The semantics must not drift. That means the same MSB-first order, the same zero padding, count limited to 32, and finish() emitting nothing when no bits are pending. Other encoders that have a similar writer probably need a look to see whether they should switch to the header too. The existing lh5 round-trip and vector tests should be enough to show nothing changed. A small test of the writer on its own could also pin down padding and byte order for bit counts that aren't multiples of eight.